Several statements in the window setup code, and in related headers, tests and benchmarks, run past the project's line-length limit. That makes them hard to read and likely makes the formatter check fail. They should be wrapped to fit, with no change in behaviour.

In setup_windows, two statements are too long. One is the set_navigation_handler call, whose init-capture builds a NavigationHandler from clone_application_handle(app) and the moved guard. The other is the single-line `if (hook.updater_enabled) spawn_task(...)`. Both run past the column limit that the rest of the codebase appears to follow. The same kind of overflow appears elsewhere: the handle_new_window declaration and definition, run_downloads and its spawn_task call, the oneshot test lambda, and the ApplicationHandle::create designated initialisers. I wrap all of them together so the formatter runs clean everywhere.

This is whitespace only. The capture still moves *guard into the handler, and the lambda still forwards to navigation_guard_allows. The updater call stays conditional, with its body moved to its own line and no braces added, so the control flow does not change. I follow the formatter's own break placement rather than hand-picking breaks, so that the next run does not reflow them. No new test is needed beyond the existing suites still passing and the format check succeeding.